When the activation code dialog is confirmed with its code fields showing, it saves the typed code and confirmation right away, even if the equipment later refuses them. The next time the dialog opens, it comes back pre-filled with the rejected code. Only a code the equipment accepts should be remembered.

Today, when `pediuCodigo()` is true, `on_pushButton_Enviar_clicked` copies the two line edits into `codigoEmUso`/`confirmacaoEmUso` and calls `gravaCodigoAtivacao` with "code|confirmation" before anything is sent. The dialog cannot know the equipment's answer, so it cannot be the one that decides whether to save. I stop saving there and instead expose `parParaGuardar()`. It returns the same "code|confirmation" string when the fields were shown and an empty string otherwise, which covers the "Não" path that uses the default code. The module-active flag is still saved right there.

The caller takes the pair, keeps it in `pedeCodigo` through `guardaCodigoSeAceito`, and writes it from `reportaFim` via `confirmaCodigo` only when `ehSucesso` holds for the response code. In every case it clears the pending pair afterwards. Empty fields still produce "|", so that case keeps its behaviour once the caller saves it. The tests should check that the dialog alone leaves the stored code untouched and that the pair string is correct with the fields shown and empty with them hidden.